Game classes are created inconsistently: startup code sometimes builds singletons with std::make_shared directly and sometimes through a class's own m_new factory. Every game class, including bullets and weapons, should offer the same shared-pointer construction entry point so all creation sites follow one uniform pattern.

Today c_BulletClass and c_WeaponClass are plain classes with default member initialisers, and callers create them by hand. Elsewhere in the startup routine, bb_Zenthar_SpaceDust_SpaceDust already comes from c_SpaceDustClass::m_new(), while the framework, galaxy, options, NPC, GUI, weapons and similar globals are built with std::make_shared. That mix is the real problem. I want every class to expose a static m_new() that returns a std::shared_ptr from make_shared, and then move the init code over to it. I prefer a tiny inline factory in each class to a shared base or template helper. It adds no inheritance, leaves the default member values as they are, and is an exact match for the one class that already has the pattern.

Both classes already work with shared_ptr (BulletPtr is std::shared_ptr<c_BulletClass>), so this header probably includes <memory> already. I still need to confirm that, as I am doing for the other headers that get the same factory. The factory is only sugar, so behaviour must not change. A test should check that m_new() gives a non-null object with defaults such as ShooterID == 0 and an empty BulletList. bb_Zenthar_Weapons_Weapons should be built through it.